Re-sorting the result list by a column header is slower than it should be on large lists. When the tests and their texts have not changed, the list already keeps its rows and only asks the query for a new order. Even so, every re-sort rebuilds a lookup from row identity to position by scanning the whole list, then moves every row into a fresh list. A re-sort should cost little more than reading the new order. The rows shown, the column widths and the fallback to a full reload when the query and the list disagree should all stay as they are.

Today `LoadResultList` checks whether the list's `source()` still matches the current one, and if it does it calls `NewOrder`. That function builds a `RowsById` from the model on every call. It scans every row through `list.row(i)` to find the lowest and highest `rowId`. Then it fills either a dense table indexed by `rowId - lowest`, when the spread is under `4 * count + 64`, or a sorted vector of pairs for widely spread ids. Each id the query returns is mapped to the row's current position. After that, `ResultListModel::reorderRows` builds a new `QList<ResultListRow>` and moves every row into it in the new order. So each click pays for a full index build plus moving every row struct, even though neither the rows nor their ids changed since the load.

The ids are fixed from the moment `setRows` takes the rows. So the index only needs to be built once, at load time, and the model can keep the loaded rows where they are. I'll give the model a `std::vector<int> m_order` that maps a view row to a loaded row. `setRows` fills it with the identity using `std::iota` and builds the id index from `m_rows` right away. The index moves into the model as a nested `IdIndex` with the same dense-or-sorted logic. `data()` and `row()` go through `m_order` to reach the loaded row. `reorderRows` then just takes the order by value and stores it, still inside a model reset as before, so the view refreshes the same way. I could keep the row-moving approach and only cache the index, but the index would then go stale after every reorder, because positions would shift. Keeping the rows where they were loaded makes the index permanent.

Doing it this way changes what the order's numbers mean. Before, they were positions in the current list. Now they are places in the load, and the comment on `NewOrder` has to say so. `NewOrder` drops `RowsById` and asks the model for `loadedIndex(rowId)`, which I'll declare in the header and have use the model's index. `LoadResultList` moves the vector into `reorderRows`. The assert now compares against `m_order.size()`. `findLongestTexts` works over `m_rows` and does not care about order, so the column widths still hold across re-sorts. I still need to check any other place that reads `m_rows` by a view row number, since those would now need `m_order` too.

There are a few edge cases. An empty load leaves `m_order` empty and `build` returns early after clearing both containers. `find` then returns -1, because the empty table fails the bounds check. Duplicate ids behave as before: the table keeps the last one and the sorted path finds the first. The bounds checks in `data()` and `row()` still compare against `m_rows.size()`, which matches `m_order`'s size after every `setRows` and every `reorderRows` that passes the assert.

A test should load rows and sort by one column, then sort by another. The second sort is the case that would show a mix-up between load positions and current positions. After each sort, `row(i)` and the display text must follow the query's order. It should cover ids spread widely enough to use the sorted path, as well as consecutive ids. When the query returns a row the list does not hold, or misses one it holds, the order must come back empty and the list must reload fully. A load of zero rows must also stay well-behaved.